The vendor-list refresh accepts any body that happens to hold one parseable entry, such as a web page that answers every path or an error text. A body like that is then taken as the list, and its new time keeps the real list from being fetched until the server changes again. The refresh should accept only a body that is really a vendor list. Separately, the connect wait should not go past the limits' total time when that total is shorter than the usual connect timeout.

Right now, besides an incomplete transfer, RefreshAndLookupVendor rejects a downloaded body only when HoldsMacEntry finds no entry in it. Any line with three fields passes that check, so an HTML page or an error message with one such line is accepted as the list. Its modification time is then stored, and the real list is not fetched until the server's time changes again. I want a stricter check, IsVendorList, to replace HoldsMacEntry. It skips blank lines and lets the first line name the columns. Every other line must have three fields and a key of 6, 7 or 9 hex digits. At most one such line in a hundred may fail this, and at least one line must pass. Content after '\x1A' is cut off first, as LoadMacList probably does. A small tolerance keeps a real list with a few odd lines from being rejected. An empty body still fails.

The connect timeout also ignores the limits' total time. I'll use the minimum of kVendorConnectTimeoutMs and limits.TotalMs for it. I'll update the header comment to cover both changes and replace the fuzz check with a new one: whenever IsVendorList returns true, the list must hold an entry with a hex key. Tests should cover an HTML page, an empty body, a header row, a list with one bad line in a hundred, and a short total limit.